The small cell makers for integer!, logic!, none! and unset! values are redefined privately in several places: the natives, the series actions, object code and this test fixture. Each copy builds the same raw Cell by hand, with slightly different names. They should come from one shared place next to the Cell definition, so all the code builds these values the same way. The tests should follow the headers as they are now organised.

At present this test file defines its own integer, logic and none helpers by writing Cell{TYPE_INTEGER, 0, n, 0} and similar literals directly. Other files carry the same literals in anonymous namespaces, as int_cell/logic_cell/none_cell/unset_cell in one place and none_value/logic_value/integer_value/int_value in others. If the header layout of a cell changes, every copy has to be found and fixed. I am putting unset_cell, none_cell, int_cell and logic_cell as inline functions in the cell header beside set_type, and deleting the private copies. In this test I keep the short local names integer, logic and none, because many tests probably call them. They now just forward to the shared makers, so I don't have to rename every call site. dtype stays as it is, since it goes through datatype::make_at and is not a plain literal.

The same pass moves includes from evaluator/ to model/ for context, actions, cycles, errors, stack and symbol. It also swaps app/runtime.h for app/startup.h, so TearDown calls startup::cleanup instead of runtime::cleanup. interpreter.h stays under evaluator/. Every other file that includes the moved headers still needs checking. Tests should show that integer(-1) still round-trips its sign through the uint32_t cast, that logic encodes true as 1, and that cleanup still runs between tests.